The help texts of the command-line tool are written by hand, apart from the options each command actually parses. Nothing catches them drifting apart. An option can be read but missing from `usage`, or documented but never read. For `search`, `--volume`, `--limit`, `--sort`, `--desc`, `--junk`, `--json` and `--threads` should each be something the command reads and its usage names. Defaults such as the limit should live in one place. I want every command's accepted options to be declared once, so that a test can fail when a usage text and the command's real reads disagree.

Right now `searchCommand` asks `cli.args` for options by string literal: `opts("--volume")`, `numberOr("--limit", 50)`, `opt("--sort").value_or("")`, and `flag` for `--desc`, `--junk` and `--json`. The names and the default of 50 exist only at these call sites. No table records which options the command reads, and nothing ties them to the usage text that `usageExit(cli, "search")` prints. That is why the two can diverge silently. The sort path also uses a bare `kDirectSortLimit` that is local to the CLI, even though the core's local API has the same notion.

I'll have each command read its options through named entries in a per-command group, here through a short alias `o` for the search group. Then there is one declaration of each option's name, its default and whether it is hidden. `number(o::limit)` should take its default from that declaration, and `text(o::sort)` should give back empty text when the option is absent, so `sortKeyFromRaw` still yields no key and the unsorted slice is used. The negative-limit check that calls `usageExit` stays as it is. I considered scraping the usage strings for `--` names and comparing them to the literals, but that only moves the duplication. Recording reads through declared options lets the argument layer log which names a run asked for. For the sort limit I'll use `core::LocalAPI::kDirectSortLimit`, which needs the volume-search header included.

Every other command needs the same treatment. Each one also needs a row in the option table, and the usage texts have to agree with those rows. `--threads` is probably read in shared scanning code rather than here, so its row must still list it. The test should run each command in process, with arguments that reach every option it reads. It should then assert that the set of names requested equals the row's options, and that the usage text names exactly the non-hidden ones. Commands like `mcp` and `snap-load` need a harmless stdin and snapshot environment for this to work.